The month-calendar group has two things built in that belong to its owner. It starts every grid on May 2016, and it always shows German hints ("Nächstes Jahr" and the like) over its arrows. That makes it awkward to reuse anywhere else. The group on its own should start on today's month, and its arrows should show whatever hint the owner gives them, or no hint at all. The calendar window must behave exactly as it does now. Its grid starts at May 2016 and moves to today only when today is not on display, and its arrows keep their German hints.

Right now the constructor of TPlannerCalendarGroup fixes FFirstMonth at May 2016 and FLastSet at 1 May 2016. HintAt answers over an arrow with a German text the group holds itself; the existing test expects "Nächstes Jahr" over THit::NextYear with nothing configured. The day names and the ISO week calculation (kDayNames, IsoWeek) also sit privately in the group's source file. The result is that the group carries policy belonging to the program's calendar window: a start month and hint texts in one language.

I want the group to be neutral. Its constructor should put FFirstMonth on Today()'s year and month and FLastSet and FFocus on today. For the arrows I'll give the owner a small set of hint strings, one per arrow. With ArrowHints.NextYear and its siblings left empty, HintAt over an arrow returns false. Once a string is set, the hint carries that text and its rect is the arrow's ArrowRect. The date helpers move out to a shared dates header so that other code can use them too.

The tempting shortcut would be to keep the German defaults in the group and let owners override them. But then a group placed anywhere else still speaks German until someone remembers to clear it, so I'd rather have no hint by default. Start-month policy goes the same way. The window decides the May 2016 start and the rule "move to today only when today is not on display". The group just offers GoToDate, which already has exactly that behaviour per the existing GoToDate test.

The window's rule needs pinning down at its edges. With a 360 by 360 client the window shows four months, May to August 2016. So 1 July 2016 keeps May as the first month, 1 September 2016, one month past, moves the grid to September, and a far date like 12 December 2026 lands on December. In all three, today should be the only selected date. The group test helper already passes an explicit first month, so those tests are unaffected by the new default.

The same test file also has to follow a restructuring of the main form. The calendar menu item is now reached through Main().Menu->MnuCal. The stored window size and state are read as Main().Settings().CalWidth, CalHeight and CalWindowState rather than through accessors. The week-number checkbox lives on Main().SettingsPage. The headers are now calendar/calendar_form.h and common/paths.h. For closing the program, the test should go through the menu by its caption with Choose("&Schließen") rather than calling the click handler directly, which also exercises the real path. While I'm in the file, I'll rewrap long lines to the narrower width the rest of the project is moving to, and reword the comment on the paint test so it states the draw order itself: mark, selection, number, today's frame, focus.

For tests, the group's hint test should show both halves: no hint over NextYear until the owner sets one, then exactly that text with the arrow's rect. In the window test with event files, I'll check all four arrows from their centres: "Vorhergehendes Jahr", "Vorhergehender Monat", "Nächster Monat" and "Nächstes Jahr". That proves the window supplies them. A new window test loops over the three dates above, resetting the headless state, work area and stored size each time, and checks MonthCount, FirstMonth and the selection.